The buffer pool geometry (buffer sizes, counts and the number of bare descriptors) is written only as numbers in the header's opening comment. Callers who need the largest block size or the pool capacities must copy those numbers by hand, and the copies can drift from what streams_buf_init() actually lays out. The geometry should be available from the header itself so callers and tests can refer to it directly.

Right now the header's top comment lists the four pools with their figures. Pool 0 holds 600 buffers of 128 bytes, pool 1 holds 170 of 384, pool 2 holds 42 of 2048, and pool 3 holds 400 descriptors without a buffer, used only by dupb. The comment also says 2048 is the largest buffer and bounds every block. None of these values can be used by code, so anyone who sizes a message against the 2048 limit has to hardcode it. I'll add preprocessor constants for each figure, one size and one count per buffer pool plus the descriptor count. I'll use unsigned literals so they compare cleanly with sizes. They go just inside the extern "C" block, before the result codes. I'll then rewrite the comment to point at them instead of repeating the numbers, keeping 2048 next to the name of the largest-buffer constant.

I prefer plain macros over an exported table or an enum because the values are compile-time facts and may be wanted in static array sizes or #if checks. The real work is elsewhere. streams_buf_init() and any other place that hardcodes these numbers probably need to switch to the macros so there is a single source. I still need to look for every such literal. A test should check that allocating ULMOT_POOL2_BUFFER_SIZE bytes succeeds and one more byte fails. It should also check that each pool yields exactly its stated count before it runs dry.